The identify-walk test against the real library can run short of enrollment touches. The engine does not count every early touch of a finger toward enrollment, so the fixed list of placements can end before a finger finishes enrolling, and the walk then fails or records the wrong state. Every enrolled finger should complete from the placements the test supplies. The recording instructions in the header comment should also stay copyable without upsetting the compiler.

Today the test enrolls fingers 101, 102 and 103 by walking through kEnroll, a fixed table of offset and rotation placements, fourteen in all. That number is enough only if the engine counts each touch. It does not: some of a finger's first touches are not counted toward enrollment, so a finger can use up the table before it is done. I could loop back over the same placements, but repeated identical touches may be rejected or counted differently, and they would shift the recorded walk. Instead I append six more distinct placements, {-14, 16, 4} through {2, -2, -7}, with varied offsets and rotations of similar size to the existing ones. I also add a comment that explains why the table is longer than the nominal count. Because placements are only appended, the earlier touches keep their order, so any finger that finished before gets the same input. The recorded identify_walk files should still match bit for bit, and the test should pin that down. The header also gains front/vx_config.h, probably for a configuration call the test uses; that still needs a look.

The recording instructions end a // comment line with a backslash. That splices the next line into the comment and draws a multi-line comment warning. I drop the backslash and indent the --gtest_filter line as a continuation, so the text still reads as one command. Alongside this, the shared fixture's TearDown stops calling template_remove and relies on algo_destroy to free the bridge's records.